The header comment of the VAT invoicing detail benchmark misdescribes how the run finds the exchanges that name each bill. It says the run does a look-up per line, but the detail query now joins the exchanges. With statistics, the search happens per bill, and without them SQLite may still do it per line. Anyone reading the growth notes to judge the benchmark's cost needs this to be accurate.

The benchmark's header describes the run as a detail query "with its look-up of the exchanges that name each bill". Its growth paragraph says each line looks up those exchanges in the filtered index of the exchanged bills. That no longer matches the detail query, whose own comment now says it yields a line once per exchange that names the bill, where there are several. So the exchanges come in through a join, and whether that search runs once per bill or once per line depends on the plan SQLite picks. With statistics it probably searches before reading a bill's lines. Without them it may search per line. I'll reword the opening item to say "join", and restate the growth sentence so the search belongs to each bill, with that caveat in parentheses.

The cost claim stays as it is. It is one index search whose depth grows with the logarithm of the number of exchanged bills, so ten times as many exchanges outside the period add at most a level. The claim about the first layout also stays. This is a comment-only change and there is nothing to test in this file. Whether the benchmark runs ANALYZE, and so which case it measures, still needs a look.